When a table copy turns empty text values into NULLs, neither the plain-text summary nor the JSON summary reports it, so users never learn that data changed in transit. Both outputs should report, per table, how many empty texts became NULL.

Right now summaryTable prints the per-table rows and, in a second loop, adds a line for each result whose outcome has a non-empty fellBack. summaryJson builds an object per table with rowsRead, rowsWritten, rowsFailed and seconds, and adds oldTableKept and swapRefused only when they are set. Nothing in either output says how many empty strings the copy stored as NULL, even though the outcome probably already counts that (as emptyTextsAsNull, which I still need to confirm or add).

In the text summary I'd rather not add a column for something that is usually zero. I'll follow the fellBack pattern instead, with an emptyTextsLine helper that returns an empty string when there is nothing to report and a line otherwise, and append it only when it is non-empty. In JSON the count always goes in through count(), the same as the other row counters, so consumers see a stable key even when it is zero. Tests should check that no extra text line appears for a zero count, that a line appears when the count is positive, and that the JSON always has the key.